The sync layer's open-addressed path maps (the spec store and the delta's barrier and erased-field maps) hash paths with the plain path hash. Clustered values lengthen probe runs and slow syncs. Paths need a well-spread, seeded hash.

Today `_SpecMap` is a robin_map keyed by `SdfPath` using `SdfPath::Hash`. In the delta, `_BarrierMap` uses the same hash, and `_FieldKeyHash` combines it with the token hash through `TfHash::Combine`. With open addressing, every entry lives in one array. When the path hashes are clustered, probably because related paths hash to nearby values and the table keeps only low bits for bucket choice, probe sequences grow long and lookups degrade. A node-based map would hide this, but the comment explains why we keep open addressing. So I fix the hash instead.

I'll add one shared seeded path hasher in its own header. It plugs into both maps as the hash type. `_FieldKeyHash` holds it as a member, adds the token hash to the path hash and runs the sum through the hasher's mixer, so every table gets the same treatment. Tests should cover two things. Equal paths must still hash equally within one map. A large set of sibling paths, such as many children under one prim, must insert and look up correctly. I still need to check that nothing relies on a particular iteration order of these maps.